When the journal next to the output is not a harvest journal at all, the refusal still tells the user that --resume goes on with it. That advice cannot work for a file that holds no harvest. The message should offer only --restart there, and keep offering both options for a genuinely unfinished harvest.

In start_anew, when an old journal must be kept and --restart was not given, the code builds a "what" text in one of two ways. If opened.foreign is set, it says the path is not a harvest journal. Otherwise it says the path holds an unfinished harvest and describes it through what_it_holds. Both texts then get the same tail: --resume goes on with it, --restart starts anew and keeps it as the path plus kOldSuffix. For the foreign case, that points the user at a flag that has nothing to resume. The fix is to move the --resume clause into the unfinished branch only. Both branches end in "--restart", and the shared " starts anew and keeps it as …" tail stays common to both. The exit status stays kBadUsage.

The refusal itself does not change. Tests already check the status 2 and that the journal and output are left untouched. An unfinished-harvest test now probably fills the partial output with a realistic GBK CSV header and row instead of a placeholder, and still expects the bytes to be unchanged. If a test asserts on message text, it should check that the foreign case no longer mentions --resume.